The wheel's state (the ball, the croupier's spin deadline and the winning number) is writable from any file, so a stray assignment anywhere can corrupt a spin or a payout. The wheel code alone should write this state, while other code only reads it.

Today the header declares `extern Ball ball` and `extern double spinDeadline`, so any file can assign them. The winning number probably lives in round.h, and settlement code reads it as a plain global. The benchmark assigns `game::ball = game::Ball{}` directly. I want the wheel file to be the only writer. So I keep the real objects in an anonymous `owned` namespace in the .cpp and export only const references: `ball`, `spinDeadline`, and `winningNumber` moved here with its -1 convention. Readers can keep using the same names unchanged. Writes inside the wheel go through `owned::`.

Since outsiders can no longer write, the resets need functions. `resetWheel` now also clears the winning number. A separate `clearWinningNumber` lets the round reset (clearRound in settlement) clear it without touching the ball. The benchmark switches to `resetWheel()`. The test fixture sets the winning number through a `writable` helper from a test header, so only test code casts away const. Includes of round.h give way to wheel.h or fields.h. A test should check that after `resetWheel` or `clearRound` the winning number is -1, and that `startBall` still sets it from `wheelOrder[ball.ballPocket]`.